Copying a file follows a symbolic link at the target name and writes into whatever it points to. A FIFO given as the source can hang the copy. Copies also keep set-user-ID and set-group-ID bits even when the copy has a different owner. Copying should never write through a link at the target. It should refuse FIFOs and devices as sources, while a link to a regular file still copies that file. Those mode bits should carry over only when the owner matches.

Today `OpenDescriptor` calls `::open` on the whole path with neither `O_NOFOLLOW` nor `O_NONBLOCK`. `CopyNative` opens both ends through `openNative`, so a link in the target's last component is followed and a FIFO source blocks. It then applies `st_mode & 07777` unchanged. Checking with `lstat` before opening would leave a window between the check and the open, so I put `O_NOFOLLOW` into the open itself. I move to `openat` with a directory descriptor (`AT_FDCWD` for plain paths) and always add `O_NONBLOCK`. The header gains a no-follow open that refuses links and non-regular files with 50, an open relative to a directory descriptor, and a private `openIn` that both share.

A new `CreateFresh` disposition unlinks whatever stands at the name and creates it with `O_EXCL`. It refuses a directory with `EISDIR` and a held regular file with `ETXTBSY`; how that errno maps still needs a look. When the no-follow source open reports not-supported, `CopyNative` falls back only if `stat` says the source is a regular file. The target side moves into an exported `CopyOpenFile`, and `KeptMode` drops set-user-ID when the copy's uid differs and set-group-ID when its gid differs. Tests should pin down that a link planted at the target is left untouched, that a FIFO source fails without hanging, that a linked regular file still copies, and that the set-ID bits are dropped when the owner differs.